The device table that usb3k-probe prints pads its columns with a row formatter that lives privately inside the table's own source file. The probe is gaining a second mode that talks to a usb3k-server and lists that server's USB-3000s, and that listing wants the same fixed-width, two-space-indented rows. Copying the padding logic would let the two tables drift apart in how they pad and how they handle over-wide cells. The row formatting should be shared. The local device table must print exactly as it does today.

Right now the device table keeps its widths in WIDTHS, seven entries for #, USB-3000, flags, type, ID, location and serial. It derives COLUMNS as that count plus one, since the description comes last and is not padded. A local row() takes a std::array of COLUMNS strings and starts with two spaces. It appends each padded cell, giving a cell wider than its column a single space, and then appends the final cell unpadded. The logic is sound, but it sits in an anonymous namespace tied to one array length. The server listing I'm adding will probably have different columns and widths, so it can't reuse row() as it stands.

So I'll move the formatter into its own header, tools/table_row.h, as tableRow. It takes the cells, a pointer to the widths and a width count, rather than a fixed-size array. That lets each table pass its own width table. The cell count is implied as widths plus one, keeping the "last cell unpadded" rule. In this file I replace COLUMNS with WIDTH_COUNT, the plain length of WIDTHS. I pass WIDTHS and WIDTH_COUNT at both call sites, the header row and each device row. I also drop the <array> include, since nothing here needs it any more. I considered a template on the array size, but a runtime count keeps the shared header simple and independent of any one caller's column count.

The edge cases to keep are the one-space minimum for over-wide cells, the two-space lead, and no trailing padding after the description. The new tableRow also has to trust the caller to hand it exactly WIDTH_COUNT + 1 cells. Its build wiring still needs a look. A test should compare the local table's output before and after the move for a device list with long serials and descriptions. It should also call tableRow directly with a cell that exceeds its width.